A statement text with a very long run of leading comment statements (e.g. 100,000 "* a comment;") should compile without exhausting the stack, and memory use should grow with the text rather than its square. An unended comment after many comments must still report its exact column.

Today parse_statements handles a leading comment by finding its ';', making a Null statement, and then calling itself on the rest of the text. Each comment therefore costs a stack frame, so a long run of comments can overflow the stack. Each comment statement's text is also set to a copy of the whole remaining text, so storage grows roughly with the square of the input. I'll loop over the leading comments instead, tracking how much of the text they consumed. Each statement keeps only its own source as its text. After the loop, I'll recurse once on whatever follows, adding the consumed offset to any error position. An empty text still falls through to the existing refusal, and a text of only comments returns true.

The test should build 100,000 comments followed by "x = 2;" and check that X is 2. It should also pin the error position for an unended comment after 1,000 three-character comments plus a blank, which should be column 3002, together with the "not ended by ';'" message.